Every dialog that hosts a list control builds the same scaffolding by hand: a pane, a list parented to it, an owner assignment and pane registration, and sometimes event filters. The copies drift apart. Each of these dialogs, including CKarbarD3_1, should set up its list pane in one consistent way.

In CKarbarD3_1 the constructor creates a ListPane parented to the dialog and a CListCtrlEx parented to that pane. It then calls setOwner(this) and hands the list over with setList. Other dialogs repeat the same four steps, but not all alike. Some create the pane with no parent, and CRange1, CComment and CTafsir also install event filters on the list and its viewport by hand. Because each dialog wires this up itself, it is easy for one to get it wrong.

I will use a single factory, ListPane::holding(parent, list, owner, filter). It takes a list built without a parent and does the parenting, owner and registration in one call. The last argument carries the event-filter object where one is needed, and CKarbarD3_1 passes nullptr for it. The object name, controlId property and minimum size keep being set as they are now. The new helper still needs to re-parent the list into the pane and set the owner, exactly as the old steps did. A test should confirm that the list's parent and owner are unchanged and that it still appears inside the layout.